When the disk is full or a file size limit is hit while an XLSX export runs, the export can still report success, and the workbook it leaves silently lacks rows. Any such failure should come out as a write error, as it does for the other export formats. The file that was there before should stay untouched, and nothing should be left beside it.

Today CloseDocument calls SetFilter, sets up the numeric scope, hands the workbook to workbook_close and passes its result to Check. In constant-memory mode the library streams rows into a temporary file, sheet_->optimize_tmpfile, and it never checks those writes. A full disk or an RLIMIT_FSIZE hit while writing there truncates the rows, yet workbook_close can still return success and assemble a shorter sheet. Checking workbook_close alone is therefore not enough. Before closing, I flush the last pending row with lxw_worksheet_write_single_row, then fflush the temporary file and look at ferror. If either fails, I throw EWriteError. I also record ftell as the number of row bytes the sheet should contain.

After the close I open path_ read-only and read the uncompressed size of xl/worksheets/sheet1.xml from the zip directory. If it can't be read, or it is smaller than the row bytes, I throw EWriteError. That catches the library losing data while it copies the temporary file into the archive. Reading the archive back seems more direct than trusting each internal step. The numeric scope has to be created before the row flush, because that flush formats numbers. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, both below the rows' size and below the archive's size. It should expect "Stream write error", the old file's contents intact, and no stray files left behind.